The package writer encodes the file header, part headers, header part data and dependency list entries using bare byte offsets such as 2, 4, 16, 20, 24, 28 and 32. The reader and the inspector decode the same fields with their own copies of those numbers, so the layout is spelled out separately in several places. Nothing ties the writer to the reader, and a mismatch would only show up as broken packages. The writer should take every field position from one shared description of the format that the reader also uses. The bytes it produces must not change.

Right now the writer uses literal offsets everywhere. partHeader writes the length at header + 2. fileHeader writes the payload length at header + 4. encodeHeaderData puts the version at 16, the build time at 20 and the flags at 32. encodeDependencyList sizes its buffer as 2 plus the entries and writes min version, max version and priority at offsets 16, 24 and 28 within each entry. signingDigest decodes the part length at header + 2 again. The reader and inspector repeat the same numbers. The shared format header already names the sizes, such as kPartHeaderSize, kHeaderDataWithFlags and kDependencyEntrySize, but it has no names for the positions inside them. That is why the literals spread.

I am adding the offsets to that format header, next to the sizes they belong to: the file length offset, the part length offset, the header version, build time and flags offsets, the dependency count size, and the per-entry min, max and priority offsets. I am also adding a short comment that describes the layout, including the bytes nobody reads: 8 in the header data and 4 in each entry. Those gaps explain why max version sits at 24 and the flags at 32. I could put local constants in each file instead, but that keeps the duplication I am trying to remove. The reader, writer and inspector should all name the same constant. While touching the reader and inspector, I am also naming the -1 that nextPart returns when it stands on no part, so callers stop comparing against a bare -1.

The values must match the old literals exactly. The writer's output has to stay byte for byte the same, because signatures and existing packages depend on it. encodeHeaderData still writes into a buffer of at least kHeaderDataWithFlags before resizing, so the flags offset of 32 stays inside that buffer. In encodeDependencyList the starting offset is still the literal 2. It equals kDependencyCountSize, and I may leave it alone or switch it over, but either way the value stays the same. The signing fuzz harness still uses raw 16, 20, 132 and 68. It probably deserves a look later, but it does not need to change for this.

A test should pin down that writing a package and reading it back round-trips the name, version, build time and flags, including header parts both shorter and longer than kHeaderDataWithFlags. It should do the same for dependency lists with zero and several entries and a negative priority. The encoded bytes of a fixed package should match a stored expectation, so any offset slip shows up immediately.